The test that a close during the dialog's first local listing is no longer lost runs two closers: the window's title-bar close and the host's close through the init record. Only the title-bar close checks that it arrived while the local folder was still being read. The host close is never checked, so if it came after the listing had finished, the test would pass without proving anything. Both closes should be required to land while the dialog is still busy. Otherwise a regression in the host-close path could go unnoticed.

Right now `CloseWindowAtOnce` waits for the dialog to announce itself, finds the top-level "frmFtp" and records in the global `busy_at_close` whether `btnConnect` was disabled, which is the dialog's sign that it is still reading its local folder. Then it closes the window. The other closer in the loop, `CloseAtOnce`, checks nothing like that. The final `EXPECT_TRUE(busy_at_close)` therefore only tells me about the window close. Because it is a single bool, it also cannot say how many closes were actually timely.

The host-close case is the one the test comment singles out: "the host's close reached it in the same moment." If that close slips past the end of the 3000-file listing, the test still passes, yet it no longer covers the bug it was written for. The test needs to show, for each closer, that the close happened during the read.

I want to replace the bool with a count, `closes_while_busy`, and a small helper, `NoteWhetherBusy`, that both closers call just before they close. I would rather leave `CloseAtOnce` alone than add the check to it, because other tests probably use it and a counter bumped from there would confuse their meaning. So I add a separate `HostClosesAtOnce`. It notes busyness if the dialog exists, builds a `FtpDialogInitView` over the record, and calls the `kClose` slot with the `kDialogContext` pointer if the slot is set. That mirrors what the host does. The loop then uses it in place of `CloseAtOnce`, and the assertion becomes `EXPECT_EQ(closes_while_busy, 2)`, with a message saying a close came after the folder was read.

There are a few edge cases. The counter is global, so the test resets it to zero at the start; otherwise a rerun or repeat would add up. In `HostClosesAtOnce`, a missing dialog leaves the count short and still lets the close callback run. The test then fails on the count instead of hanging. The null check on the close slot avoids calling through an empty slot. `NoteWhetherBusy` still assumes `btnConnect` exists, as the old code did.

The test should pin down that each of the two close paths, the title bar and the host callback, arrives while Connect is disabled and still ends with no "frmFtp" top-level left. The comment above the test should say plainly that both closes must come during the read, or the test shows nothing.